The routing profile header parser relies on the subscription headers module just to decode a Base64 payload. That is a layering problem: a generic text helper lives with a feature. Base64 decoding that tolerates white space should be a plain text utility that any caller can use without pulling in subscription code.

Today RoutingProfile::parseHeader drops an optional "base64:" prefix. If the payload does not start with "{", it calls decodeBase64Flexible, which is declared in the subscription headers code. The only reason this file includes subscription_headers.h is that one helper. The helper skips copying when there is no white space and otherwise strips all white space before padded decoding. I move it into the base64 text utility as decodeBase64IgnoringWhiteSpace, with the same behaviour. Then parseHeader includes base64_text.h and drops the subscription include. I keep the behaviour the same rather than switching to a trim-only decode, because removing all white space already covers leading and trailing blanks.

Other callers have to change too. The subscription headers' decodeMaybeBase64 no longer needs its own trimWhiteSpace call, and the outbound builder and the key parser drop their includes or copies of the old helper. Tests should pin that a payload with embedded line breaks, or with surrounding spaces, still decodes. Invalid Base64 should still yield nullopt, and JSON starting with "{" should pass through undecoded.